The test helpers and benchmark each carry their own copy of the "point a device at the simulator, connect, wait until connected" routine and their own simulator-on-a-thread wrapper. Consolidate these so every test and benchmark uses one shared implementation, not drifting duplicates.

Today RecordingDevice::connectTo in the test-support code sets the address, calls deviceConnect, and waits for ConnectedState. The flood test's CountingDevice has its own connectTo(QString) doing the same, and another test device has one more copy. The flood test and the benchmark each define a private SimThread class, which differ in what they configure on the simulator, in whether the address is kept as text or as a quint32, and in that only the flood test's offers run(), sim() and clients(). I want a free function in the testsupport header that takes any DeviceBase and an address string, so devices that aren't RecordingDevice can use it too. RecordingDevice::connectTo then becomes an inline wrapper that passes sim.addressText(). The wait lambda captures the device by reference rather than this, and the default timeout stays at 5000 ms.

The duplicate SimThread classes give way to a shared mncpsim::SimThread in simthread.h. It takes a setup callback, and callers change to use clientCount(), addressText(), and address().toIPv4Address(). The benchmark's raw socket code needs the numeric address, so it calls address().toIPv4Address(). The existing flood and connection tests should keep passing with the shared helpers.